The draw benchmarks time a symbol drawn on the raster surface, the same symbol rendered by libzint, a plain memset of an image that size, and encoding alone on the recording surface against zint's encoding. None of them shows what the driver and encoder cost by themselves with no pixel writing and no storing of calls. So when a no-text raster row is slow, it is hard to tell how much is drawing logic and how much is pixel work. I want one more measurement per symbol that isolates that cost and compares it with zint's encode-only figure.

Today there are two ways to see the encoder from the outside. BM_Encode runs DrawBarCode on a recording surface and labels the run with the number of calls it collected. BM_ZintEncode times zint building its modules with no bitmap. The recording surface still pays to store every call, and the raster benchmarks pay for pixels. Neither one is the bare cost of walking the symbol and issuing FillRect calls, and that is the part of every no-text raster row that is not pixel writing.

I'll add a TCanvas subclass that reports a huge Width and Height, 1 << 20, so nothing gets clipped or rejected. Its DoFillRect only passes the rect to benchmark::DoNotOptimize, so the compiler can't drop the calls while nothing is kept. BM_Discard configures the control the same way the other benchmarks do, with text off, calls DrawBarCode at origin 0,0 and scale 1.0, and uses ClobberMemory on each iteration. I'll keep the AllocationMeter so allocations inside the driver show up, since no canvas storage can hide behind them. I'll leave text off so the figure matches the no-text raster rows it is meant to explain. I'm adding a new surface rather than reusing the recorder, because the recorder's vector growth is exactly the noise I want out.

Registration goes in RegisterDrawBenchmarks next to zint-encode, through micro(). It also gets an AddComparison entry that pairs "discard/<name>" with "zint-encode/<name>", described as "no text, no pixels". I'll update the header comment at the top of the file to mention the new surface. It is still worth checking that TCanvas has no other pure virtuals this subclass must override.